Several test files each carry their own small helper for switching the process time zone during a test and restoring it afterwards, and the copies differ. One of them does not restore correctly when TZ was never set: it leaves an empty TZ behind instead of clearing it. The day-key tests should use the one shared, correct way to pin and restore the time zone that the other suites use, so every suite behaves the same and later cases are not run under a stray zone.

The day-key tests define a private TimeZoneOverride in an anonymous namespace. Its constructor remembers whether TZ was set and its value, sets the requested zone and calls tzset(). Its destructor either puts the old value back or unsets TZ, then calls tzset() again. It is held three ways: as a const local in dayStartingAfterMidnightGap, in two nested scopes in timeZoneChangeTakesEffectAtNextCall, and as std::optional<TimeZoneOverride> m_berlin, which is probably emplaced for the whole run with a Berlin zone.

The same idea is written three times across the suite. The main window tests have a TimeZoneGuard with a default constructor and a static set(). The streak tests have a ZoneGuard that always calls qputenv on restore, so a TZ that was unset before ends up set to an empty string. I am moving to one TimeZoneGuard in support/timezoneguard.h that all three suites include. I am not fixing each copy where it stands, because that keeps three versions that can drift apart again. For this file the shared guard has to accept a zone in its constructor, since every use here passes one. The streak suite constructs it with no argument, so it probably also needs a default constructor that only saves the current value. Whether the main window tests still set zones through a static set() needs a look once that suite uses the header.

The guard must stay usable inside std::optional. The local class was non-copyable and non-movable, and in-place construction into an optional still works with that. The shared version should keep that property and behave the same way when it is destroyed. Nesting matters too. In timeZoneChangeTakesEffectAtNextCall, a guard opens inside a test while m_berlin is probably already active, so the inner guard has to restore the Berlin value and not the zone from before the run.

The existing cases already cover what matters. The São Paulo gap case checks that the day starts at 01:00. The Kiritimati and Pago_Pago scopes check that a zone change shows up on the next call. If those pass after the switch, the shared guard sets TZ correctly inside each scope.